When the merge takes in a stand-alone installation's file that needs recovery, it does not reliably take exactly what was committed. This happens when a crashed writer left a hot journal or a WAL log beside the file, and the file sits on write-protected media or is read-only to an ordinary account. The merge should take only the committed rows, leave every file there byte for byte as it was, and leave no copy behind.

Today cmdImportNow_Click hands RunMerge a common::DatabaseCopier, and the header promises "consistent, checked copies". That copier probably does not play back a hot journal or a WAL log when it cannot write beside the file. So a file read as it lies can carry a crashed writer's uncommitted rows, or the copy fails outright. The data layer already has dao::copyDatabase. It replays the journal or log into a private copy and only reads the source, so the merge should use that rather than teach the old copier the same tricks. I will add a WorkingCopier implementing common::FileCopier. It writes into the run's working folder with the program's own mode, whatever the source file's mode (0444, for example).

The hard part is errors. A dao::Error about the source or the target, or one with no path, should become the file number RunMerge already reports, via common::FileNumberOfLayerError (a missing file gives 53). An error about another place, such as a full or missing temporary folder, keeps the layer's number and text so the message names that place. I compare the paths after weakly_canonical, so relative and absolute spellings of the same path match. The tests' ScriptedCopier and KillingCopier wrap the real copier, so they move to WorkingCopier too. New tests cover three sources: a crashed journal on a read-only mount, the same with 0444 files under an ordinary account, and WAL mode. Each must merge only the committed rows, leave the files unchanged and leave no copy behind.